When a user drags a scroll bar's thumb on a grid that has scroll hints turned on, the grid works out the hint text ("Row : n of m" or the column equivalent), but nothing on screen shows it. The text is only kept internally. The wanted behaviour is a real hint window that appears while the thumb is held. It should sit 10 pixels to the right of the pointer, use the grid's hint colour, follow the pointer as the drag continues, and disappear when the thumb is released. Without it, users cannot see which row or column they will land on before letting go.

Today the grid side handles a thumb track by storing a string from ScrollHintText and setting a flag. ThumbReleased clears both. The Qt host can report the cursor only in viewport client coordinates, through CursorPos, which reads QCursor::pos() and maps it into the viewport. To place a hint window beside the pointer, the grid needs screen coordinates. So I am adding a ScreenCursorPos to the host interface, with a default that maps CursorPos through ClientToScreen, and a CursorScreenPos accessor on the view.

The subtle part is a thumb drag itself. During a real drag QCursor::pos() is the true pointer. In the tests, though, the drag is driven by mouse events sent straight to the QScrollBar, and the global cursor never moves. I also want the hint tied to the position the bar actually saw. I will install an event filter on both bars in the GridWidget constructor. It records the global position of every MouseButtonPress and MouseMove on a bar into barPointer and marks it valid, then hands the event on to the base eventFilter so nothing else changes. While either bar reports isSliderDown() and a pointer has been recorded, ScreenCursorPos returns that stored point. Otherwise it falls back to QCursor::pos(). Reading from the event is more reliable than querying the cursor, and it keeps the logic inside the widget that owns the bars. The one case to guard is a slider that is down before any press was recorded, which is why the validity flag exists.

On the grid side, ThumbTracked creates a THTMLHintWindow lazily and sizes it with CalcHintRect for 100 pixels. It offsets the window by the pointer plus 10 in x, sets HintColor, and activates it. ThumbReleased releases the handle. ScrollHintShowing and ScrollHintCaption then read from the window, so the stored text string goes away. A test helper, ScrollThumbDragPoint, maps the helper's drag point on the bar to global coordinates.

The test should check several things. The window shows during a vertical drag, its left edge is the drag point plus 10, its top equals the drag point, it takes the hint colour, and it has a plausible width. It should hide on release. A horizontal drag should name the column and follow that bar's pointer. A vertical drag with horizontal-only hints should show nothing.